The graph window class mixes the animation's mechanics (timer, progress, arrow heads, which slider is moving) in with everything else, and its header pulls in QTimer just for that. I want the animation to live in a separate unit that the window only owns and listens to. When a running animation stops, the window should get back everything it held off while it ran. The window's behaviour must not change.

Right now Ttekengrafiekform owns a QTimer, an animatiedeel_ progress value and bewegendenaam_. It steps the animation in animatiestap and works out arrow heads in animatiepijlen. Mouse handling and the warning in gekend check animatietimer_.isActive(). The space key toggles the timer when animatiedeel_ is above zero. The slider code in schuifgewijzigd installs a zetbewegend filter on the first change of a slider and calls hertekenbewegend on later ones. I am moving all of that into a Grafiekanimatie built on the Tekenvlak. It gets a document() accessor there so it can read items without the form. The form keeps a unique_ptr to it and connects its gestopt signal to a new animatiegestopt slot, so whatever was held back during the run comes back in one place. I prefer this to a plain helper struct because a signal keeps the dependency one-way.

What else changes: the callers switch to loopt(), pauzeerofhervat(), schuifbewogen() and vergeetschuif(). The destructor no longer stops a timer of its own, and ANIMATIE_MS leaves the form's file. I still need to check that the animation object is destroyed before the paint box it refers to. Tests should pin down several things. Space does nothing before any animation has run, and pauses and resumes after one has. Mouse presses are ignored while it runs. Dragging a new slider redraws only the items that use it. Rebuilding the sliders clears that choice. The warning is held back while the animation runs.